The restore job still reaches into the main window itself: when started interactively, it reads the selected row of the restore list and asks for the target folder. Restoring should work the same way from every caller, given the restore point and target. The job should no longer depend on the window layout.

Today RestoreBackup has two entry paths. With mode 0, point_name and target arrive empty, and the job takes the selected row of the restore list and asks the user for the folder. From the command line, both are passed in, and target is an existing folder ending in "\". This ties a job to the shell's list controls. The neighbouring jobs are dropping the same coupling: UpdateBackup takes the row's display name and VerifyBackup takes a display name instead of a list id. So the restore job should follow the same pattern. I will not keep mode 0 as a special "read it yourself" case, because then one job would still depend on the window while the others do not.

From now on the caller supplies both strings. Interactively, the shell reads the selected row and asks for the folder before it calls RestoreBackup. If either string is empty, the job does nothing. RestoreTotal must still be set first.

The return value in that empty case still needs a look. A test should pin it down and also check that no folder is touched. AppState now comes from core, so the include changes and the shell callers need updating. Another test should show that an interactive call with the same names restores the same files as the command-line call.